The tray popover stays open when I click somewhere else, on the panel just above it or on the desktop beside it; it should close like any other panel popover. The one exception is while the own-station form is open, which must stay put so a click elsewhere (say, to copy an address) does not throw away what I have typed. Also, when I open the popover from the item's menu, it shows up wherever the pointer happens to be; it should stand where a click on the item would put it. Both behaviours need test coverage.

The delegate already tracks whether the popover is shown and whether its monitor is running through `PopoverState`, and it already builds that state with `keepPopoverOpen()` as the keep-open rule. What is missing is anything that notices a press outside the popover window. So a click on the panel or the desktop changes nothing. I plan to add a small watcher owned by the delegate. It runs while the popover's monitor runs, except in window-only mode, where there is no popover to dismiss. Each press it reports goes to the delegate's pointer-press handler, which probably needs to be made reachable for that. The handler closes the popover unless the press lands inside the popover window or the keep-open flag is set.

In tests I can't drive a system-wide pointer watcher, so this test file calls `pointerPressed` on the delegate directly with a global point. I make the test data-driven, with offsets measured from the popover window's top-left corner. A press at (40, 40) lands on the popover and must leave it shown and visible. A press at (40, -12) lands on the panel just above it and must close it. A press at (-30, 200) lands beside it and must close it. The same point beside it, with the keep-open flag set, must leave the popover open. Before pressing, the test checks `isMonitorRunning()`, so the watcher's precondition is pinned down too. Afterwards it resets the flag, closes the popover and advances the fake timers by one second, so no row leaks keep-open state or a half-finished close animation into the next.

For the menu case, the cause is that the anchor comes from the current pointer position when no click on the item triggered the open. The rules side gets an anchor function that prefers the last activation point and otherwise infers the item's place from the screen and work area. That is pinned there per panel edge. Here I only extend the existing menu test. After an earlier activation at (600, 20), opening from the menu must put the window at x = 600 minus half its width, y = 20, wherever the pointer is.

I compare both `isShown()` and the window's visibility on every row. A state that says closed while the window lingers would be exactly the bug users see.